The recorder's command-line errors are too vague to act on. A CSV or PNG export of a bad file says "cannot open" or "not a record file" without saying why: a folder, an empty file, a missing header, no data line, or a missing permission all look alike. A tail cut off by a crash is left out of the export without a word. Recording into a folder or over an existing file is only refused once the port is open. A port that fails to open names its device twice and gives no hint what to do. Run as root or as a service, Qt also warns about the runtime folder on every PNG export.

Today the CSV export opens the record file as a stream and hands it to WriteCsv, which parses it line by line. It raises "not a record file (its first line is no record header)" or "line N is broken". If the file cannot be opened, the user gets "cannot open X" and nothing more. The PNG export passes a path to RecordChartImage, which opens its own RecordReader and throws one message, "not a record file, or it has no data line", for several different faults. Writing the image goes through QImage::save with a file name, so a failure is only "cannot write X". That is where the vagueness comes from: no layer keeps the reason.

I want one place that opens a record file for both exports and says exactly what is wrong. It first checks for a folder. Then it checks whether the file can be opened at all and reports strerror(errno). Then it asks RecordReader why it refused and turns each Refusal value into a sentence: Empty, NoHeader, NoDataLine, or a broken line 2. Both exports then work from the same open reader. WriteCsv therefore takes a RecordReader and reads it in blocks. RecordChartImage takes the reader and a display name, which is the file name without its folder, and no longer opens anything itself. I prefer this to sharpening the messages inside WriteCsv and RecordChartImage separately. Two parsers would drift apart, and the reader already knows how many bytes at the end form no complete line. When SkippedBytes is above zero I print a note to stderr and carry on, because a cut-short recording is normal after a crash and should still export. The CSV block loop has to report a broken line with its real number. The header is line 1, so the number is the count of points read so far plus 2.

For the PNG I write through a QFile. Its errorString then names the cause, and a failed flush counts as a failure too. I also want Qt to stop complaining about XDG_RUNTIME_DIR when a service or root runs the export. If the variable is empty, I create a private folder with mkdtemp in the temp directory, set the variable to it, and remove the folder when the export ends. It has to exist before QGuiApplication is constructed. If mkdtemp fails, I just leave things as they were.

In Record, I check --out before opening the port. A folder gets an example file name inside it. An existing file without --force is refused right away, instead of only after the port has opened. The port error needs care. The link's message already names the device, so for a --port path I say "the port". For a COMn I still name it, so the user knows which device it was. Advice depends on SerialError::kind(): InUse, BadPort or System. I add it only when the link's text has no parenthesis, since a permission problem already explains itself, for example by naming the group to join.

Other files move with this. The recorder now reports onStationState(address, lost) in place of onStationLost, and the publisher's StationState has to match. The recorder's start settings gain a rejoin value, which defaults to RecordOptions::DefaultRejoin when none is given. The parsing of that option and the publisher side still need a look.

Tests should cover each cut tail: a finished file, no End line, and a cut inside a line. For each, the reader should keep two records, SkippedBytes should give the expected count, and WriteCsv should produce exactly the header row and two rows with nothing thrown. Stamps now come per point, so the dropped-controller test should check the fourth stamp rather than a start time.